Every fuzz target carries its own copy of the same small check helper, which aborts when a condition fails. Seven copies of one function invite drift. Each target should use one shared definition and still abort the run when a property fails.

Right now each fuzz harness opens an anonymous namespace and defines check(bool), which calls std::abort() when the condition is false. That is why each one includes <cstdlib>. The copies are identical in the sequence file, step line, interpolation, channel setup, clipboard, board and recovery targets. I want a single header, FuzzCheck.h, that provides check, and each target includes it first. Then I drop the local definition and the <cstdlib> include, since the header brings in what abort needs. A header is simpler here than a shared source file, because every fuzzer would then need extra linking in the build. The function has to be inline or static so that each translation unit can include it.

Some harnesses keep their anonymous namespace for other helpers, such as loadWith, readWith and Script. In the interpolation and channel setup targets, the namespace held only check, so it goes away entirely. I still need to confirm that the fuzz build adds the directory holding the new header to its include path. There are no new tests. The check is whether every target still builds and each one still aborts when a property fails, for example with a deliberately broken assertion.